When the USB device being scanned is unplugged, the results window should notice, stop the scan and tell the user once that the device was detached. Only the scanned device should count: a removal notice naming that volume or its whole disk stops the scan, while one naming another device does nothing. Some notices carry no device path, and for those the window should check whether the device is still attached. Without this, a scan can keep running against a device that is gone.

Today `awakeFromNib` does not subscribe the results window to the "RefreshDetachDevice" notice, so a removal never reaches it. The controller declares `RefreshDevice` next to an `alertEndedUsb(int code)` callback, which suggests an older callback-driven alert. I will register the observer in `awakeFromNib`, keep its connection in `detachObserver_`, and do the whole reaction inside `RefreshDevice`. The alert runs through `Alert::run`, so `alertEndedUsb` can go.

`RefreshDevice` returns at once if no volume is selected. It reads `USBPath` from the notice's map. If the path is non-empty, I match it against the selected volume, and both the node (`/dev/sdb1`) and its parent disk (`/dev/sdb`) count as the scanned device. If the path is empty or missing, the notice can't tell me which device left, so I ask the facade for the current device list through `GetDeviceInfoToArray` and treat the device as gone only if the selected volume is no longer listed. Stopping on every pathless notice would be simpler, but it would abort scans whenever some unrelated device goes away. Once the device is gone, I call `StopScan(1)`, disconnect the observer, and show a warning alert saying the USB device is detached. Disconnecting matters because pulling one medium can fire several notices, one per partition and one for the disk, and the user should see one alert, not a stack of them. The matching and list-lookup helpers still need to be written or checked.

The test builds a table of cases: the scanned node, its disk, another node, a pathless notice while the card is still listed, a pathless notice once it is gone, and an empty path once it is gone. Each case checks `stopScanCount` and how many alerts were asked. Then a second removal of the scanned node must leave both counts at one. I will also add a scene that shows the alert as a sheet over the window.